The test workspace context always reports that it has no main-frame source control log. Because of that, tests cannot check how the new database commands handle log detachment. They include templatron, db-sync and check-records, which detach the log while they work on each record. Tests need to be able to supply a log.

The fake context in the test helper overrides MainFrameLog() to return nullptr unconditionally. The new per-record operations, TemplatronRecord and DbSyncRecord, each open a ScopedSourceControlLogDetach on the context before touching source control. That helper probably reads MainFrameLog() to decide what to detach and later restore. With a hard-coded null, tests only ever cover the path where there is nothing to detach.

The smallest fix is a public SourceControlLog* field on the fake, frameLog, defaulting to nullptr, which MainFrameLog() returns. It sits alongside the other plain public members such as prompt, cancel and modName. Existing tests keep today's behaviour because the default is still null, and a test that wants a log just assigns one. I prefer this to a constructor parameter or a setter, which would break the fake's current style. A test should set a log, run a per-record operation, and check that the log was detached during the work and restored afterward, including when the operation returns early.